The convert command can write MSI, NSMA, TIA, Radio Mobile, SPLAT! and CSV, but not EDX. Users who want an EDX file from a pattern, or from a whole maker's catalogue, have to go through the separate edx command, and it only reads the program's own pair. Convert should accept EDX as a target. Its output should match what the edx command writes, and it should refuse clearly when there is no usable gain.

Today the EDX rules live in ConvertEdx, a helper in an anonymous namespace inside the edx command. It computes the pair state, picks a source (a, b or ab, or the first one offered), sets description and gain, validates, and writes. Convert has no path to it. Writing a second EDX writer in convert would let the two commands drift apart. So I move ConvertEdx out of the anonymous namespace and declare it in the commands header. Convert then builds a PatternStore from the export source's cuts, normalised to their maximum, as if the window had loaded DiagA and DiagB, and calls ConvertEdx.

The edge case is the gain. EDX takes at most kEdxGainLength characters. I reformat a longer gain with one decimal, and if it is still too long or is empty I refuse with "EDX pede um ganho de até 4 caracteres (--gain)". The name is cut to kEdxDescriptionLength. The --to check and the help text need "edx". The test pins down that convert on the program's own pair with a gain and a name is byte-identical to the edx command with source ab. It also checks that a single file without a gain gives the gain error.